When I drag one of the image view's scroll bars and let go of the mouse over the picture, the active tool doesn't notice that the pointer is back on the picture. Its hover feedback stays gone until I move the mouse again. The tool should pick the pointer up right away where the button was released, just as if the pointer had entered the view.

Today `enterEvent` finds the entry position, using the cursor's position when the event carries none, and hands it to the active tool's `MouseEnter` before calling `update()`. The event filter on the two scroll bars only reacts to `QEvent::Enter` and calls `PointerLeft()`, so hovering onto a bar counts as leaving the picture. When a bar drag ends over the picture, though, Qt sends the view no enter event, because from its point of view the pointer never left. No move event arrives either until the mouse moves again, so the tool stays in its "left" state. I'm moving the body of `enterEvent` into a `PointerEntered(at)` method, declared next to `PointerLeft` in the header, so the filter can run the same path. Synthesising a fake QEnterEvent would be clumsier and would also run the base class's handler.

In the filter I cast `watched` to QScrollBar and compare it with both bars. On `MouseButtonRelease` I act only when all of these hold: no buttons are still held, the release point lies outside the bar's own rect, and the point mapped from global into view coordinates lies inside the view's rect. A release on the bar itself, or outside the view altogether, then changes nothing. The Enter handling stays the same, and I still forward to `TLEADImage::eventFilter`. A test should drag a bar, release over the picture, and check that the tool receives `MouseEnter` at that point. A release back on the bar should not trigger it.